When a window or dialog handler in the running program throws, the framework swallows the exception quietly. End-to-end tests and support tools cannot ask a live process how many exceptions it has caught. They need a synchronous, read-only way to query that count from outside without disturbing the program.

The framework now keeps a process-wide count of exceptions caught at the window, dialog and COM boundaries, readable through kv::fw::CaughtExceptionCount. That count only helps in-process unit tests. The e2e harness drives the real executable, so it has to reach the main dialog over messages. I am using a registered window message named "KarvoDiagnostics" because a fixed WM_APP value could collide with other handlers in CKarvoDlg, and the harness can register the same string on its side. I check for it at the top of DialogProc, before the switch, because a registered message id is not a compile-time constant and cannot be a case label.

A dialog procedure must return its value through SetMsgResult and TRUE, not as the return value, or SendMessage will see zero. wParam selects the query. Zero returns the count and any other value returns -1, which leaves room for later queries. The harness has to add up counts from runs before each Exit, since the count dies with the process.